`lrenew --check` only lists each nodelist's newest list and the update files a run would try. It does not say what a run would actually do, so it can disagree with a real run. It should report the outcome and exit code a run would reach, while changing nothing.

Today `checkRun(config, today)` works out its answer on its own. For each nodelist it shows the newest list with its date and age, and the update files a run would try next. It returns 0, or 8 when no nodelist directory or nodelist is configured. Because that logic is separate from the run's, the two can drift apart. The recent change that makes a plain full update a success is one such rule the check would miss. A second, parallel simulation would only keep drifting, so I want the run's own steps to drive the check. `UpdatePass` gains a dry flag and a working nodelist directory, and the driver does the work.

That leaves this header with printing only. It prints a header naming the configuration file and day count. It prints one block per nodelist: the starting list, the run's outcome line and the finding the run would raise. Last comes the final exit code. Troubles that end a real run with 8 go to standard error, but a dry run prints them to standard output with the rest of its report. Tests should check that the reported code matches a real run's code and that nothing is written or unpacked.